The Win32 compatibility layer exports more than the program uses. In the file-handle code, the legacy calls for creating a file and writing through a handle each carry their own behaviour, such as zero-length writes truncating the file, yet nothing relies on them. The same is true of several string, memory, keyboard, cursor, window, rectangle and text-drawing entry points elsewhere. Each one is surface we must keep correct and match to the platform. We want the layer cut down to what callers actually need, with the read-side file calls left working as they do now.

Today the file-handle module has a write path next to the read path. `WriteFully` loops over `write`, retries on `EINTR` and fails on any other error. `WriteHandle` checks the descriptor and the arguments. A count of 0 truncates the file at the current position, using `lseek` and then `ftruncate`. `_lwrite` and `_hwrite` are thin wrappers over it, and `_lwrite` turns a failure into `(UINT)HFILE_ERROR`. `_lcreat` ignores its attributes and opens with `O_RDWR | O_CREAT | O_TRUNC`.

My aim is to shrink the layer to what is used. I still need to grep and build to confirm that nothing calls `_lcreat`, `_lwrite` or `_hwrite`. I could keep them and add tests for the truncate-on-zero rule and the error mapping instead. But that only locks in platform quirks that no caller depends on. If the functions go, `WriteHandle` and `WriteFully` have no callers left, so they go too. Creating files probably stays possible through `OpenFile` with `OF_CREATE`, whose header comment describes that. `ReadFully`, `ReadHandle`, `_lopen`, `_llseek`, `_lread`, `_hread` and `_lclose` stay as they are.

The header declarations for these functions have to go at the same time, so a stray use fails at compile time and not at link time. The same trim runs across other modules. It drops `lstrlenA`, `lstrcpyA`, `lstrcatA`, `lstrcmpA`, `GlobalUnlock`, `GetAsyncKeyState`, `SetCursorPos`, `ScreenToClient`, `SetRect`, `CopyRect`, `TextOutA`, `GetBkColor`, `GetTextColor` and `GetStretchBltMode`. `SetRectEmpty` can no longer forward to `SetRect`, so it writes an empty `RECT` itself. Dropping `ShowCursor` also removes the show count, so the pointer's visibility in `ApplyCursor` comes down to whether a cursor is set. I should check that the includes in this file are still needed. `lseek` is still used by `_llseek`, and `errno` still matters for the `EINTR` retry in the read loop.

For tests, the main check is that the project builds and links once the header declarations are gone. Any existing tests of the removed calls should be deleted. The remaining tests should still show that reads stop short only at end of file and that `_lread` and `_hread` return `HFILE_ERROR` for an invalid handle. The cursor tests should show that a null cursor hides the pointer and a non-null one shows it.